Reading a whole question set (the Main and Info keys plus all fifteen questions) looks at the file and the buffer-size setting again for every single key. If the file is rewritten partway through, or the held copy stops matching the file, one set can end up built from two versions: a question's text from the old file and its answers from the new one. A set, and a single question, should always come from one version of the file, read with one buffer limit, and without checking again for every key.

Today `ReadQSetKey(section, key)` asks `held()` on every call and uses the held text if there is one, else `current()`, and it calls `bufferChars()` each time. `question(n)` goes through `ReadQSetKey(n, …)` seven times, and `questionSet()` does the same for the Main and Info keys and then calls `question(n)` fifteen times. Each of those lookups decides again which text to read. `current()` is documented as picking up a write on the very next read, so a write that lands during `questionSet()` can show up halfway through, and the set mixes two versions of the file. The limit from `bufferChars()` can change between keys in the same way.

I want to pick the source once. A private `readable()` returns the held text while it is still the file's, else `current()`, and `ReadQSetKey(section, key)` becomes a one-liner on it. I pull the per-question read into a file-local helper that takes an `IniText` and a limit. Then `question(n)` resolves the text and limit once, and `questionSet()` resolves them once and passes the same ones to every Main, Info and question read. Keeping `question(n)` as a loop over `ReadQSetKey` would still re-decide the source on every key. Snapshotting a copy of the text would cost a copy for no gain, because holding a reference means `current()` is not called again during the read. I still need to check that nothing else can re-point the cache while that reference is live. `readable()` also needs declaring beside `current()` in the header.

A test should pin down that `question(n)` and `questionSet()` return the same values as per-key `ReadQSetKey` reads on a file that does not change. It should also check that a held copy the file has moved past is not used. A rewrite during a read is hard to stage, so I would probably cover that through the held/current switch rather than by timing.